Today only clip saves are waited for and stopped when the program exits, and only on one exit path. Trims, saves asked of OBS and the live are left to whatever happens. Every way the program ends (Quitter, a signal, losing the display, an update hand-over, a fatal start-up error) should give all work under way a bounded time to finish and record its files. What is still running should then be asked to give up and take its files back before the process exits.

The clip publish code keeps its own shutdown logic. SaveBook holds a closed flag, which makes reserve_first_free refuse with ECANCELED, and a stopping atomic. It also has a condition variable signalled from settle(). stop_clip_saves waits `finish` for the held reservations to empty, sets stopping, then waits `abandon`. Writers such as write_and_publish, write_clip_file and copy_samples poll clip_saves_stopping() between samples. This only covers work that holds a reserved name, so a trim or a live stop is not part of it. I am moving all of that into the shared work gate. Work enters it and gets a pass, and the program-end code closes the door and waits through finish, live and abandon.

With that in place, ReservedName no longer marks a save as under way. reserve_first_free no longer cancels, because refusal now happens at the gate's enter(). The header drops both functions, and its comments stop claiming otherwise. kSaveStopped stays, because writers still give up with it, now checking work_gate().stopping(). The trim thread takes its pass at request time, so an end that comes before the thread runs still waits for it. Tests should check that a closed gate refuses a trim with a toast. They should also check that a writer checking stopping() gives up with kSaveStopped and that its partial files are cleaned up.